The statistics window goes stale and rigid. A run that ends while the window is open appears only after a manual refresh, and a refresh then loses the learner's place: the chosen run and check are cleared and the run list shrinks back to its first page. A record the session cannot write is not shown at all, even when it can still be read. A damaged file found while reading is never reported. The learner also has no way to delete a run or a profile. The window should follow the record as it changes, keep the learner's choices, show an unwritable record read-only, and offer deletion with a question asked first.

Today `StatsModel::open()` sets `m_display.opened` from `m_session.open()` alone. When the session cannot record, the model shows the session's problem and stops, even if the file could still be read. The reader is built only once, when `m_reader` is null, so a file that the session has since set aside and replaced is still read through the old reader. `refresh()` is just `open()` followed by `changed(EveryPart)`. The existing test expects no run chosen after a refresh, which is the loss of place the learner sees. Nothing listens to the session, so a run that ends while the window is open stays invisible until the learner asks.

I'll connect to `record::RecordSession::recordChanged` in the constructor and call `refresh()` from it. The lambda captures `this`, so I keep the connection and disconnect it in the destructor. That is why `<QMetaObject>` joins the header; `record/session.h` moves into it too, which gives `record::DeleteResult` for the new deletion calls. In `open()` I build a fresh `RecordReader` on every read, resetting `m_runs` first because the run list reads through the reader.

The record is "opened" when the session records, or when the reader opens, has a current profile and reports no error. In the read-only case `readProfiles()` takes profiles from the reader instead of the session. It sets `profilesChangeable` and `profileDeletable` (writable and more than one profile) and builds a note that puts the session's message on one line. Choosing, adding and renaming a profile return `NotWritten` with a fixed refusal when profiles are not changeable.

To keep choices across a refresh, I remember the chosen run's and check's ids, not their rows, because new runs push the chosen one further down. I also remember how many runs were loaded. After the read I fetch more pages until that many rows are back, then find each id again. To do that without firing a change per step, I split `chooseRun`/`chooseCheck` into `showStrokes`/`showFailed`, which only fill the display. `settle()` then runs once at the end, before the single `changed(EveryPart)`. Id 0 stands for "nothing chosen". A run that has vanished, for example one just deleted, is simply not found. Whether its row clears depends on `readEverything` resetting the selection, which I still need to check. The span, hand and window choices probably survive because they live in the display and are not reset by a read; the test will confirm it.

Damage: after a read, and in `settle()`, if the reader reports `damaged()` I call `m_session.noticeDamage()`. The session can then set the file aside, and the next `recordChanged` shows the new record. When the record fails to open, I notice damage before clearing `m_readable`.

Deletion works in two steps. `runDeletion()` and `profileDeletion()` return the id and the question text from the deletion-text helpers, or an empty result when nothing can be deleted. The profile question counts the profile's runs through `runCount`, clamped at zero, and its checks. `deleteRun`/`deleteProfile` pass the work to the session and refresh, returning the session's result so a refusal can be shown. A run row's `deletable` flag follows the choice and writability. The profile bar gains a delete button and uses a deletion prompt widget. Tests should cover both an asked refresh and one triggered by the session. The chosen run should be found a row lower, still deletable, with the same strokes and title, and span, hand, window and profile should be unchanged. Read-only and damaged records also need cases.